Pointing the importer at a named pipe, a socket or a device can make it hang, or fail with an unclear message, where a plain file is expected. It should refuse such paths up front, with a plain reason, and never wait on a pipe.

Today the header documents unreadableFileProblem as reporting only a missing path, a folder or missing permission, and unreadableLogPath as reporting a folder or missing permission, leaving a missing file to the stamp check. Neither mentions special files. If the checks probably test readability by opening the path, a FIFO with no writer would block that open, and a device or socket would slip through as "readable". The fix belongs in both checks. A named pipe, a socket and a device each get a reason of their own, found from the file type before any open is attempted. Opening non-blocking is the other route, but it still treats a device as a file.

I keep the contracts: "" for readable paths, and for a missing log path. The header comments change to list the new cases, plus the promise never to wait on a pipe. The .cpp implementations and any callers that word messages need a look. Tests should create a FIFO with no writer and check that both functions return promptly with a pipe reason. They should also cover /dev/null as a device and a bound Unix socket, and confirm that regular files and missing log paths still return "".